Some tile symbols almost disappear against the ivory tile face. Pale emoji such as clouds, lemons and stars have little contrast with the background, and for players who see little or no colour their outlines blur into the face. Every symbol should keep a clearly readable shape on the tile, whatever its colour, so that matching pairs can be spotted without relying on hue. One entry in the "Sports and objects" set is also hard to tell apart and should be replaced with a more distinct symbol. The tile test must still confirm that every pair stays distinguishable in grey.

Right now `paintTile` builds the ivory face with its light and dark bevel edges, renders the emoji with `kit.emoji.render(..., 16)`, and draws it straight onto the face at (2, 2). Nothing separates the symbol from the face, so the only cue is the emoji's own colouring. When that colouring is pale, the symbol's edge against the face is weak, and in greyscale it is weaker still. The file's header note says the tile test checks that the board in grey still tells every pair apart, so contrast against the face counts as much as contrast between symbols.

I want a thin dark outline that follows each symbol's shape. I could darken the whole face or add a one-sided drop shadow, but darkening the face changes the look of every tile, and an offset shadow only firms up two of the four edges. So I tint the symbol to a dark brown (0x4A3B2A) with `tinted` and stamp that silhouette into a 20×20 raster at the eight neighbouring offsets around (2, 2). That produces a one-pixel halo. The eight stamps overlap and build up uneven alpha, so I then rewrite every pixel as premultiplied brown with alpha set to the smaller of its accumulated alpha and 1, times 0.75. That gives an even, slightly soft rim, and the clamp needs `std::min`, so `<algorithm>` has to be included. The rim goes on the face before the symbol, so the symbol covers its interior and only the border shows.

For bounds, a 16-pixel symbol at offset 2 moved by up to one pixel either way fits inside the 20×20 raster. I assume the emoji render is 16 pixels wide, and I should confirm that. I also assume the tile itself is at least 20 pixels, since the rim is drawn at (0, 0), and that needs a look too.

In the "Sports and objects" set I replace U+1F3F8 with U+1F6F9. My guess is that the original symbol is too pale or too close to another symbol in grey, but the tile test will settle that. The test should keep checking that all pairs in every set stay distinct in grey with the rim in place. It would be worth adding a check that each symbol's border pixels come out clearly darker than the face.